The scripted driver that runs short races through the main window has to keep working with the new double-press guard on LAP and STOPP. It must still build, stay silent, and record every press, even when laps come only a few hundred milliseconds apart.

The driver's Silent class implements the sound, shell and help services with no-op answers. The sound service is gaining a pure virtual Beep for refused presses, so Silent stops compiling until it overrides Beep too. An empty body fits, like its PlaySound that just returns true. The other fakes get the same treatment, and the recording one counts beeps for the tests.

The bigger issue is the guard itself. Race control will refuse a LAP or STOPP for a rider whose last time is younger than the minimum lap. The window probably turns the guard on with a default, likely kDefaultMinimumLapSeconds, 10 s. The driver's races last seconds, so nearly every lap would be refused and the run would stop meaning anything. Forcing each press with Shift would hide what the driver is meant to exercise. So after SetDialogs and before show, I switch the guard off with form.Race().SetMinimumLap(0), since 0 means off. A comment records why. A run should then still end with every lap recorded and no refusal shown.